Imaged school PCs often share one host name. When several of them write into the same network folder, one PC can delete a hidden temporary file that another PC is still writing. It sees its own host name in the file name, finds no local process with that number, and treats the file as a crashed writer's leftover. At the same time, leftovers from other hosts are never cleaned up at all. Temporaries from this machine and this boot should go as soon as their writer is gone. Anyone else's should go only after they have gone unchanged for about a day.

Today the temporary name is "." + name + "." + host + "." + process + ".tmp". The host part is only the sanitized machine host name. removeStaleTemporaries lists only the files that carry this host's part. It reads the digits after that part and removes the file when isLocalProcessRunning says that number is gone. The flaw is the assumption that host name means this machine. Two imaged PCs with the same name produce identical prefixes, so a process number from the other PC is checked against local processes. The live file then looks dead and is removed under the other writer. Files from genuinely different hosts never match the pattern, so a crash there leaves litter forever.

My plan has two parts. First, add the first eight bytes of QSysInfo::bootUniqueId to the host tag when there is one. Then a process number is only trusted for files written by this machine in this boot. Second, the cleanup considers every hidden ".*.tmp" in the folder. For a file whose tag matches ours, the rule stays: remove it when its process is gone. For any other file, remove it only after it has gone unchanged for AbandonedTemporarySeconds, a day. I prefer this over trying to judge other hosts' processes, which cannot be done from here. I also prefer it over keeping the host-only filter, which would leave other machines' leftovers in place. Parsing the process number moves into a small temporaryPid helper that returns 0 for names that are not ours in shape. Tests need the tag itself, so AtomicFile gains a static thisHostTag next to temporaryPrefix, and the header comment no longer promises "this host" only.

In the test, I make staleTemporaryOfDeadWriterIsRemovedByNextWrite data-driven. The first row is this machine with its process gone, which should be removed. The second row has the same host name but a different boot and is a minute old, so it should stay. The third row is the same, two days old, and should be removed. For the foreign file I take our tag and replace everything after its last '-' with a made-up boot part, "0badb007". This keeps the host name while changing the boot. If bootUniqueId is empty, the tag has no boot part. The replacement still yields a differing tag, though it may then trim part of a hyphenated host name. That is acceptable for the test's purpose. The "living" file with pid 1 (or 2) must survive in every row.

To age a file, touch gains an ageSeconds argument and sets the modification time. It must flush before setFileTime. Otherwise the buffered write lands at close and stamps a fresh time over the one I set.

I also pull out a deadProcessId helper, used by both tests. The current code reads processId after waitForFinished. By then QProcess probably reports 0, so the test was exercising the number 0 rather than a real, ended process. The helper reads the number right after start and only then waits. The folder-wide cleanup test keeps its shape, with touch at its default age.